The command-line report tool can write a report only as an .xlsx workbook (the same one the window exports) or as CSV, to a file or to standard output. The window can also print each report, but there is no way to get those printed pages without opening the window. I want `--out` to accept a `.pdf` path for the project list, unreceived and ledger reports. The pages should be the same as the window prints, with the same heading above the grid for each report's period and date. This lets printouts be scripted and checked the way the workbooks already are.

Today `run` looks at the suffix of `--out`. A suffix of xlsx or xls sets `workbook`, and csv is accepted too. Any other suffix throws a Usage error saying the file must end in .xlsx or .csv. Each `ReportCommand` carries a `run` that builds the `ui::GridData` and a `writeWorkbook` that produces the same workbook the window exports. Nothing produces the printed form. A `.pdf` path is rejected before the database is even opened.

The grid rows are already shared, so the only part of the printout that differs per report is what sits above the grid. For the project list that depends on `ctx.today`. For the unreceived report it depends on the cut-off year and month and today. For the ledger it depends on the `ledgerPeriod` and today. I'd rather not rebuild those headings inside the tool, because they would drift from what the window prints. So I plan to use the shared print heading code in reports/ReportPrintHeadings.h, which probably also holds the PDF writer and its error type: `projectListPrintHeading`, `unreceivedPrintHeading`, `ledgerPrintHeading`, `writeReportPdf` and `PrintError`. The window's print code needs a look to confirm it goes through these same helpers. If it doesn't, it should be moved onto them so both paths stay identical.

Inside the tool, I'll add a third function to `ReportCommand`, `printHeading`, which takes the `RunContext`. Each report fills it using the same inputs its `writeWorkbook` already uses. The unreceived entry captures `cutOff`, and the ledger entry calls `ledgerPeriod(ctx)`, so the heading and the workbook read `--year`/`--month`/`--from`/`--to` the same way. A single generic heading with a title string would be simpler. But it would lose the period text, and that is exactly what a reader checks on a printout.

Validation gets a `pdf` flag next to `workbook`. Both the error message and the `--out` help text name .pdf, keeping the same order and wording style as the existing Chinese text. The output branch mirrors the workbook branch. It calls `writeReportPdf(grid, heading, out)`, prints "已写入：" plus the returned path to stderr, and turns a `PrintError` into `OutputFailed` with the same "无法写入文件：" message format that the workbook branch uses with its `SpreadsheetError`. Because the suffix test lowercases the suffix, `.PDF` is accepted too. With no `--out`, the output stays CSV on standard output, since the empty suffix is allowed and neither flag is set. The PDF writer probably needs a QApplication-backed paint device. `run` already receives a `QApplication`, so that is likely covered, but it is worth checking when the tool runs headless.

Any new report added to `reportCommands()` must now supply a `printHeading`. Otherwise calling an empty std::function throws `bad_function_call` when `.pdf` is chosen. The three existing entries all get one.

Tests should cover several things. A `.pdf` out path is accepted and writes a file, and the path written is reported on stderr. An unknown suffix still fails with Usage and the updated message. A write into an unwritable directory maps to OutputFailed. For each report, the heading returned by `printHeading` should equal what the window prints for the same today, cut-off or period, including the defaults that come from `--today`.